The filter decides what its input is from CONTENT_TYPE. That variable names the job's original document, not the data an earlier filter in the chain hands to this one. So a PNG job that CUPS has already turned into raster is read as PNG, and another document type is refused outright. The filter should go by the data it actually receives.

Today OpenInput calls InputTypeOf on CONTENT_TYPE whenever that variable is set, and rejects anything that is not image/jpeg, image/png or application/vnd.cups-raster. It sniffs only when no type is given, and then it spools standard input to a file first so that it can pread the first bytes. That is wrong inside a filter chain, because CONTENT_TYPE describes the job's document, not the stream this filter reads. I will always sniff the first 8 bytes. I will keep CONTENT_TYPE only as a hint in the error message, and I will drop InputTypeOf along with its table and its declaration.

Spooling every pipe just to sniff it would waste a copy for raster, which is read straight from the pipe. So I read the head directly with read(), retrying on EINTR and stopping at end of file. If lseek back by that many bytes succeeds, the input is a file and I discard the head. Otherwise I keep the bytes. SpoolInput then writes them before copying the rest. RasterReader::Open has to accept them too, which means using cupsRasterOpenIO with a callback that serves the head first and then the fd. Rewind still needs a real file. Tests should cover raster and PNG arriving on a pipe with a misleading CONTENT_TYPE, and inputs shorter than 8 bytes.